The program scenes produce spreadsheets and terminal programs such as vim and less, but no scene shows a configuration file open in a desktop editor window. Secrets and personal details are just as often left visible on screen in an editor as in a terminal. I want editor scenes in the default set, under the editor and crops selections, with dark and light themes and varied point sizes. They should cover YAML, Python, .env and JSON files.

Right now `programScenes` builds calc jobs and terminal program jobs, each gated by the `program` filter and by the renderer's `available()` check. The file content I need already comes from `terminal_programs::vimConfig`. It produces a named file whose lines are made of pieces marked plain, sensitive, decoy, token or setting name. So I don't need a new generator. I can feed that same `TerminalProgramScene` into an `EditorRenderer` from `editor_renderer.h`, which I still need to write or check. It takes the display, typeface, dark flag and point size, and it exposes `description` and `draw`, matching how `CalcRenderer` is used. `vimConfig` only knows three kinds: YAML, Python, and .env as the fallback. I'm adding a JSON kind 3 (appsettings.json) so that `% 4` reaches a fourth format.

For each t I emit two variants. The seed is `50021 + 97*t + variant`. The kind is `(t + 2*variant) % 4`, so the two variants of one t always land on different formats. Dark alternates with `(t+variant) % 2`, and the point size cycles from 10 to 12. The job name is "editor" and the label carries the file name, mono face, theme and size. That makes failures readable, and the crops filter picks the jobs up the same way it picks up the other programs.

Edge cases: when `available()` is false the block must contribute nothing, and seeds must not collide with other generators' seed ranges, which still needs a look. A test should pin down that each kind appears in both themes across some t values. It should also check that the bounding boxes of the planted sensitive pieces land inside the drawn image for every point size, and that the same t reproduces the same scene.